The shell-tab tests take more room than their coverage needs, and two of their checks are brittle. One separate test opens a main window only to close its tabs again, which another test could do with the window it already builds. Other checks pin a version label on the placeholder and the exact "connecting" wording of the progress text, so they break whenever a release or a message changes. I want a shorter test file that still shows the same things: one tab per kind, the placeholder after the last close, pages freed with their tabs, the set table, and the waiting and playback-request states.

Right now tst_ShellTabs declares its slots in the class and defines each one out of line below it. toolButtonTwiceOpensOneTab and lastClosedTabShowsPlaceholder each build their own KMainWidget, show it and wait for it to be exposed. The second test checks isPlaceholderShown before any tab exists. It then adds an online tab and a video tab directly, closes every tab through the close button on the right side of the tab bar, and finally reads all QLabel texts on the placeholder to look for "v190514 (64-bit)". That label tests the build, not the tab shell, so I'm dropping it.

I'm folding the closing into toolButtonTwiceOpensOneTab. After its three clicks there are already two tabs: the row's own kind and the next button's kind. So the same loop can close them one by one, checking that no placeholder shows while a tab remains. At the end it checks that placeholderWidget() is visible and waits up to 5000 ms until no KOnlineVideoWidget is left among the central widget's children. Because the test is data-driven, the close path now runs four times, once for each pair of neighbouring kinds, instead of once for a fixed pair. The wait for freed pages only has something real to watch in the "online" row and the "player" row, where (3 + 1) % 4 opens the online tab. In the other rows it passes at once, which is fine because the online and player rows cover it. I'm giving up the "placeholder before any tab" check. The end state after closing is the behaviour that matters.

In waitingTexts, switching to the unreachable object currently compares both pages' progress text with "Автобус 9 - подключение к ВР..." and checks animation page by page. The state that matters is that both progress widgets animate and that the handler's demand() becomes 2. The literal wording belongs to the UI, so I'm keeping the animation check and the demand count and dropping the text comparison. The "ВР не поддерживается" text for the unsupported object stays. It tells a different state apart, and the test relies on it not animating and on demand() staying 0. The playback-request part stays as it is: the requested date, the player's playbackState of 2, the request dropped when switching to the online tab, and demand() returning to 0 within 5000 ms after closeAllTabs.

playerTabOpensSetTable and initTestCase keep their content. I'm only moving them into the class body, so every slot reads in one place and the declaration list and the definitions can't drift apart. The only other edit there is the line break on the long set path.

Nothing outside this file depends on the removed slot. QTEST_MAIN and the moc include stay the same. The companion test files get a similar cleanup, so the style stays consistent across the suite. I still need to check whether any of those test files now lean on shared helpers that have to exist in the support headers.

What the tests must still pin down: each tool button, pressed twice with another in between, gives one tab of its kind at index 0 with the right title. Closing every tab shows the placeholder and never shows it early. Online pages are deleted once their tabs close. The set table opens, takes Return, emits videoSelected once and names the set. Waiting pages animate only when a driver exists, and they release the recorder once the tabs are closed.